Testing a connection in the connection dialog should only probe the data source and leave the disk untouched. When the SQLite3 Database keyword points into a folder that does not exist, the test should report the driver's error without creating that folder. It should also ask for a login the same way a real connect does.

In the alias editor test, the dialog selects SQLite3 and sets Database to a file inside a missing "brak" folder. It already expects TestConnection to return a non-empty driver message, but nothing checks what the attempt leaves behind. The test path probably shares code with a real open that prepares the target location, such as creating parent folders for a SQLite file. If so, a mere test creates directories the user never asked for. I want TestConnection to behave like a connect but with no side effects on disk. Deleting the folder afterwards is the wrong fix, because the folder should never be created in the first place.

Since TestConnection will follow the real connect path, it will also raise the login prompt that a connect raises. The dialog therefore needs a way to turn that prompt off, and the test sets it before testing so it does not block. The test should pin down two things: the driver's error message still comes back, and QFileInfo::exists on the missing folder stays false. Other callers of the shared connect code still need a look, to confirm they keep whatever folder creation they rely on.